When no browser can open an address, from a site button on the website page or the sponsor button on the donate page, the message bar that reports it has three problems. It does not reliably go away on its own or when the page under it closes. It keeps the language it was created in after the user switches language. On the website page it can nearly vanish against the red of the first site tab. The bar should stay about four seconds, or close at once when its page is popped. It should follow the current language, including its copy-address action. Its colours should stand clearly apart from what lies beneath it.

Today MessageBar picks its background from messageBackground(kind) and its text colour from textOn of that background. It bakes both into a style sheet once, in the constructor, and offers no way to change them or its label afterwards. Whatever text the caller passes is frozen. When the locale changes, an open bar keeps the old wording, and probably so does its action button. The colour is chosen without regard to what the bar covers. The first site tab on the website page is painted in shades::red().main(), which can sit close to the bar's own background for this kind of message.

I want the bar to learn the colour it covers and adjust. One option is to give these callers a fixed darker kind. That would only fix this one page. Instead I read the window's last drawn picture from its backing store under the bar's rectangle and take the dominant colour. If it is within 48 on every channel of the bar's own colour, I darken that colour (darker(170)) and recompute the text colour with textOn. If the window keeps no image-backed picture or is not exposed, the sampled colour is invalid and the bar keeps its own colours. For language, the bar needs a way to replace its label so the owner can rebuild the sentence with the address on a locale change. The style sheet building moves into one place so the colour change can reapply it.

Lifetime needs care on both ends. The bar should close after its timeout, and also immediately when the page that raised it is popped from the PageStack. That includes the case where the stack's base widget is the calculator's page, not a dedicated host.

The test should use a URL handler that always fails and run both the website and donate cases, with the sponsor page overridden. It should check the English text with the address. On the website page, the background should differ from the red ground by at least 60 in some channel, and the text colour should equal textOn of it. Switching to zh_CN should change the sentence and the action label, and switching back should restore the English text. The bar should still be visible at 3.5 seconds and gone within another second. A second press followed by a pop should leave no bar shown.